The printer-setup dialog writes its settings through StoreSettings with nothing but itself and the settings. Any warning or failure prompt is raised in a way that tests and other front ends cannot intercept. The dialog should use the same caller-supplied prompt service as the other settings dialogs, so that its messages can be redirected and checked.

At present TfrmSetPrinter takes the settings store, a PrinterCatalog and a parent. Its accept() calls StoreSettings(this, m_settings, ...) for the chosen default printer. How any prompt is shown on a failed store is left to StoreSettings, so the dialog cannot be given a different prompt sink. The other settings dialogs (global, start date, file-delete) are moving to an injected UserPrompts that StoreSettings now takes. This dialog has to follow or it will stop compiling. I add a UserPrompts& parameter right after the settings and keep it as a reference member, m_prompts. I forward-declare the class in the header rather than include it, as the sibling headers do.

Placing the new parameter second, not last, matches the sibling constructors. Every caller that builds this dialog, probably through the dialog registry, still needs checking. While here, the help button should route through HelpRouter::requestTopic(this, ...) as the siblings do. A test should build the dialog with a fake UserPrompts, force a store failure, and check that the prompt reaches the fake and the dialog stays open.